The window-building code is verbose and inconsistent across forms. Form6 repeats QStringLiteral object names, spells out colours as raw QColor(255, 0, 0) and QColor(255, 255, 0), and wraps every rectangle in an explicit TwipsRect call. As a result, simple control declarations sprawl over several wrapped lines. Other windows create and name children by hand or through their own local helpers. I want the forms to declare their controls through the shared design-control helpers in one compact, uniform style, so the layout reads like the original design table. The on-screen result should stay the same.

Form6 builds its banner and four command buttons with AddLabel and AddButton. Each call passes the object name as a QStringLiteral, each colour as a literal QColor, and each position as a TwipsRect(x, y, w, h) built inline. The banner comment explains why red is added before yellow, with the yellow copy offset by 30 twips. The calls are so long that clang-format splits most of them across two lines, and the include of Form3.h sits oddly among the toolkit headers.

The shared helpers in DesignControls are being reshaped so call sites can be terse. The other windows now use them too. CalculatorWindow and Form1 use AddControl<QLineEdit>(*this, "Text5") and AddButton with a plain name, a font and a brace rectangle. EqualIntervalWindow drops its private namedChild, place and paint helpers. In Form6, I write each rectangle as a braced {x, y, w, h} in twips and let the helper convert it. I pass the object name as a plain string literal, and I use the named colours Red and Yellow instead of raw QColor values. This is better than keeping a local twips wrapper per file, because that is exactly the duplication EqualIntervalWindow is getting rid of. The twips figures stay exactly as they are: 1410/1530 and 1440/1560 for the banners, and the 840-column button rectangles.

I need to check that AddButton and AddLabel really take the rectangle in twips and convert it the same way TwipsRect did. Otherwise every control shifts. I also need to check that Red and Yellow match 255,0,0 and 255,255,0, and that a const char* name ends up as the same objectName. The order of BannerRed before BannerYellow must stay as it is, so the yellow text still paints on top. The Form3.h include moves up next to Navigation.h, because it is a local header and not a toolkit one.

A test should pin down the object names Command1 to Command4, their pixel geometries (which must equal what TwipsRect produced before), and the banner label colours. It should also check that the tab order still runs from Command1 to Command2 to Command3.